Damaged parameter (.kon) files are only checked by a seeded random test that accepts either outcome: a damaged file may be read, as long as every field ends up in range, or refused. That leaves open that a damaged file is read into a record that could stall a run, and the random cases do not make clear which damage is covered. The wanted rule is firmer: every damaged parameter file is refused with an error naming the file, and a damaged standard.kon still falls back to the start values with a warning that names it.

The run robustness suite has DamagedParameterFilesAreReadSoundlyOrRefused. It seeds an mt19937 with 41 and makes 600 damaged copies of an encoded one-day parameter record, cycling through five kinds: resizing to a random length padded with 0x7F, changing one random byte, writing an extreme 32-bit value at a four-byte boundary, writing an extreme double (NaN, infinities, the largest finite value, a denormal) at one of five real offsets, and filling the file with noise. Each copy is either read, with simParameterProblem required to find nothing, or refused with an InputError that names the file. The test also requires both counts to be above zero, so it actually demands that some damaged files are accepted.

That contract is too loose. If damage passes the reader as long as the result happens to land in range, then a damaged file can still become a record that stalls a run. The rule I want is that damage is always refused, and a random, dual-outcome test cannot state that. Because the cases come from a seeded generator, it is also hard to see which damage is covered. This is a property of the file reader, not of runs, so I am moving it into the KonFile tests as DamagedFilesAreRefusedNamingTheFile and making it deterministic.

The new test starts from an encoding of the default TSimParameter. It covers an empty file, a file cut to 95 bytes, a file with one extra trailing zero byte, a zero written as a 32-bit value at offset 24, minus one at offset 20, a NaN at offset 80 and 1e308 at offset 88. Each one must be refused through testing::refusal, with e.file() equal to the path. The standard.kon check stays as it was: a file cut to 50 bytes gives TSimParameter{} and a warning containing "standard.kon". The test needs <cmath> for std::nan.

What still needs a look is whether readKonFile currently refuses every one of these cases. If any of them is read, for example one that is range-checked or clamped today, the reader has to change so that it refuses. I also need to check that le32 and le64 exist for the test file, and whether the robustness file still uses <random> and its other includes once the old test is gone.